Schema compiles can run Python code, such as a constraint group's iterator or a signal handler, and that code may itself build another validator. All compiles on a thread share one pending-signal countdown. So if a signal stops the inner build and the Python code catches the handler's exception, the outer compile keeps that stopped state. It then fails with no Python exception set instead of finishing normally. Each build should track interrupts independently. Handling an interrupt in a nested build must leave the enclosing compile polling as before.

Today `compile_spec` counts steps on one thread-local `compile_poll`. It resets that poll to a fresh `InterruptPoll{}` only when `compile_nesting` is zero, meaning at the outermost call. Long work inside a spec that cannot see its build, chiefly building a pattern's automaton, reaches the same object through `compile_interrupt_poll()`. That works while one build is running. But a compile can call into Python, and the Python code can start a second build. That second build's `compile_spec` sees a nonzero nesting count, so it does not reset the poll, and it counts on the same one. The poll stays stopped once a handler has raised. If the inner build is stopped and the Python code swallows the exception, control returns to the outer build with the poll still stopped. The outer build's next `step()` then answers true and `ErrorAlreadySet` is thrown with nothing set. The same happens if a pattern in the outer build consults the poll.

I want the poll to belong to the build. `BuildState` already carries per-build state like `stack_floor`, so it gets an `InterruptPoll poll` member. A fresh build then starts with a fresh countdown, and the poll is dropped when the build is dropped. `compile_spec` steps `state.poll` directly. The nesting-based reset goes away, because the fresh start now comes from the build itself.

The pattern code has no `BuildState`, so a thread-local pointer to the innermost build's poll has to stay. I'll use an `ActivePollScope` RAII guard around each `compile_spec` call. It installs `&state.poll` with `std::exchange` and restores the saved pointer in its destructor. Because the restore runs during unwinding too, an inner build that ends by exception still hands the outer build's poll back to the outer patterns. Saving and restoring a copy of the poll's value would also work, but it keeps one shared object whose meaning depends on who touched it last. A pointer to poll state owned by each build is easier to reason about. Outside any compile, the pointer is null. Rather than hand back a default poll there, `compile_interrupt_poll()` reports an `internal_fault`, since a call from that place is a bug.

Other pieces need to change with this. `BuildState`'s header includes the interrupt header, and its doc comment says the compile looks for signals on `state.poll`. The comment on `compile_interrupt_poll` describes the innermost build rather than a per-outermost-compile poll. This file includes `<utility>` for `std::exchange` and the fault header. `compile_nesting` and its depth limit still count across nested builds as before. That is a separate matter I leave alone.

A test should start an outer compile whose Python callback builds another validator. The test arranges for a signal handler to raise during the inner build and for the callback to catch that exception. The outer compile must then finish normally, or fail only with a real exception. It must never fail with an error that has nothing set. A second test should include a pattern in the outer spec after the nested build, so that the pattern's automaton counts on the outer poll again.